The team-endpoint test file has problems that make it fail to build cleanly or test the wrong thing. Two of the table's expected values, written as brace lists, probably do not become the JSON they look like. A byte literal for the fake emblem does not hold the bytes intended. Several one-line `if` statements wrapping gtest assertions draw dangling-else warnings. The last loop in the creation test probably walks a request that no longer exists. The file should build without warnings and state its expectations exactly. Behaviour of the client code should not change.

The table test in `EveryOperationSendsItsRequestAndMapsItsAnswer` builds its expected results with the JSON library's brace syntax. For the tag-list page it writes `Json::array({{{"考研", {1}}}, {{"四级", Json::array()}}})`. For the tags model it passes `{"考研", "雅思"}` straight to `model(...)`. Both are risky with nlohmann-style initializer lists. A two-element brace list whose first item is a string is read as a key/value pair. So `{"考研", "雅思"}` probably turns into an object mapping 考研 to 雅思, not a two-string array. The nested form with `{1}` is just as open to misreading. The expected value would then describe something the client never produces.

I will make each intent explicit. For the tag page, I parse a raw JSON literal, `[{"考研":[1]},{"四级":[]}]`, which says exactly what I mean with no reading rules involved. For the tags model, wrapping the strings in `Json::array(...)` is enough and keeps the style of nearby rows. I could rework the outer brace levels until they happen to read right, but that stays fragile and hard to review. A literal that reads as JSON is clearer.

The creation test uses `"\xff\xd8emblem"` for the picture bytes, both when sending and when checking the uploaded part. A hex escape in C++ keeps reading while hex digits follow. The `e` after `d8` is a hex digit, so the escape becomes `\xd8e`. That value is out of range for a char, and the string is not the JPEG marker followed by "emblem". Splitting it into two adjacent literals, `"\xff\xd8" "emblem"`, ends the escape where I want it, and the compiler joins them. Both the request and the `emblem->content` check need the same fix, or they will disagree. Other literals like `"\xff\xd8pic"` are fine, because `p` is not a hex digit.

Next, the one-line `if` statements. gtest's `EXPECT_EQ` expands to code with its own `if`/`else` or `switch`. An unbraced `if (cond) EXPECT_EQ(...)` makes compilers warn about a dangling else, and with warnings as errors that breaks the build. I will brace the query, query-pairs and empty-body checks in the request loop. The conditions stay exactly as they are: check `query` when it is non-empty or when no pairs are expected; check `queryParams` when pairs are given; check an empty body only when a non-GET, non-DELETE request has no parts and an empty form. Only the structure changes.

The last problem is the loop after creating a team without a picture. It ranges over `service_.requests().back().parts`. Elsewhere the file copies with `const auto request = service_.requests().back();`, so `requests()` probably returns by value. If so, the temporary vector dies before the loop body runs, and the loop reads freed memory. Range-for extends the life of only the outermost expression, not a temporary reached through `.back().parts`. I will copy the last request into a local (`plain`) first and then loop over its parts. That is cheap and clear, and it holds whichever way `requests()` returns.

Nothing about the client's requests or result mapping should change, so the tests should still pin the same behaviour. The tag page's expected value must be an array of two single-key objects, with 考研 holding [1] and 四级 holding an empty array. The tags model must be a two-string array. The emblem part must carry the bytes FF D8 followed by "emblem", with content type image/jpeg and a digits-only file name. A request sent without a picture must have no part named emblem. After the fix, the file should build without warnings.